The File menu has no way to bring words in from another source or send the current list out. Users want Import and Export commands next to Save As. They should behave like the other file commands: unavailable until a list is open. Import changes the list, so it must be blocked when a list opens read-only. Export only reads the list, so it must stay usable then.

The File menu is built from the fileTools table: new, open, close, save, saveas, repair, restore, edit, the four MRU slots and exit. Commands that change a list are gathered in listChangingTools, and a read-only list disables everything in that set while leaving the others alone. I am putting "import" and "export" after "restore" and before "edit" in fileTools, so that table grows from 13 to 15. Only "import" goes into listChangingTools, which grows from 12 to 13, because it writes into the open list. Export only reads, so it should stay usable on a read-only list, the same way saveas does. The toolbar table stays as it is, since these are menu-only commands. The handlers and the enable/disable wiring in the window still need a look so the new names resolve to real actions.

In the window tests, the startup check lists every command that must be disabled with no list open. "import" and "export" need to be in that list. Otherwise the test would not catch the new commands being enabled on an empty window. The read-only test should show "import" disabled next to save and merge, and "export" enabled next to saveas. That pins down the one deliberate split between the two new commands: one is blocked on a read-only list and the other is not.